The project's public declarations, such as ResetImageCompression, EndSequencesDrawingInto and TransformFixedPoint, sit in the global namespace. There they can collide with the classic Toolbox names they sit beside and with user code. They should move into the project's own namespace. Behaviour must not change, and callers must still build and link.

Right now this file defines ResetImageCompression, EndSequencesDrawingInto and TransformFixedPoint at global scope. Its helpers, such as the Sequences() map and the DecompressionSequence class, live in an anonymous namespace. The headers are probably gaining a fw namespace around these declarations, as the movie header does for FlipMatrix and AppendMovieResource. Once they do, the unqualified global definitions here would no longer match. They would either fail to link or quietly define new overloads. So each definition has to name its namespace.

I'm writing the definitions as fw::ResetImageCompression and so on, not wrapping the body in namespace fw { }. With a qualified name, the compiler rejects a definition that has no matching declaration in fw, so a signature mismatch fails loudly instead of adding a stray overload. A file-level using namespace fw lets the unnamed-namespace helpers and the body code use fw types without prefixes. The same pattern goes into the sibling files. I still need to check that the header declares these three in fw, and that callers elsewhere qualify the names or import the namespace. The bodies don't change. There's nothing new to test beyond the existing suite building, linking and passing.